The fault-sweep tests drive volume sets on fixed and removable drives through injected faults, but the other archive layouts the library reads get no such coverage: self-extracting executables (plain and PKLITE-compressed), QZVW files of all three kinds, and archives whose central directory comes first. We want each of these opened, tested and extracted under the same fault sweep, so a fault anywhere in those paths cannot crash or leak.

The FaultSweep fixture already provides sweep, withArchive, put and the builders buildSfx, buildQzvw and buildDirFirst, plus scenarioEntries. The existing cases cover volume sets on a fixed drive and spanned sets on a removable drive, so the probable gap is that the layout-detection and offset-adjustment paths for SFX, QZVW and directory-first archives never meet an injected failure. Rather than write one test per layout, I will loop over a small table of file name and built bytes, wrapping each iteration in SCOPED_TRACE so a failure names the layout that broke.

For every layout I write the file with put, then run the sweep. Inside withArchive I first call Qz4UnZip with a null destination and "-t -s/pw/" to test, and push that result, then return an extract into out with "-d -o -s/pw/". That way both the test and the extract paths are swept and their return codes recorded. Three entries from scenarioEntries are enough to hit multi-entry handling while keeping each sweep short. The directory-first build also gets a comment so that comment handling is exercised. The test should pin down that every fault point gives a consistent result for each layout.